A GIF whose logical screen is tiny but whose frame descriptor claims an enormous frame is not yet covered by the bomb tests. Such a file should load at screen size, clipped, with memory bounded by the screen rather than by the claimed frame, through both the registry reader and the GIF image reader.

The bomb table already pins huge frames that carry their own huge screen (65535x2000) and huge frames hidden behind a small first frame. It has no case where the screen itself is small but a single frame's dimensions reach far beyond it. In that case the decoder probably sizes its buffers from the frame descriptor. A few bytes of header could then demand a frame-sized allocation even though only a 2x2 area can ever be shown. The fix I want is to clip the frame to the screen, so the cost follows the screen. Rejecting the file outright would turn away a GIF that is otherwise well formed.

I need a new test file with a 2x2 screen and one frame that is 65535 wide. readByRegistry should report "2x2 8-bit". readByGifImage should report "2x2 frames 1 held 65535". The held figure probably still reflects a row buffer as wide as the frame, since LZW output must be consumed row by row even where it is clipped. I still need to check that the decoder's clipping and row handling really behave that way. The frame must be clipped on both axes, and pixels outside the screen must be discarded without being written anywhere.